When the program's main thread is waiting in Qt's event loop, its stack in a trace report should run all the way to main. It should pass through Qt, then main.cpp's userdb.app.RunWindow and main, and end at the C library's __libc_start_main. Today the program test does not check that this chain is present, so a broken stack walk could go unnoticed.

The test for answering trace requests already checks that the report has no "will be calculated soon" placeholder and that Qt's threads show their creator. It does not check the main thread's own stack. That stack is the one most likely to break. Probably the rbp chain through libQt6Core and libc, which may be built without frame pointers, lost frames or ended early. The collector now merges the unwind-table walk with the rbp chain, keeping only chain slots above the last unwound slot, and that is meant to fix it. I want a test in the real Qt program, not only the traced test program.

I locate the main thread's section by its title and cut it off at the next blank line ("\r\n\r\n"). Then I look for these markers in order, with each search starting where the previous one matched: libQt6Core.so.6, QCoreApplication.exec, main.cpp with userdb.app.RunWindow, main, and libc.so.6 with __libc_start_main. Matching whole lines through "\r\n" keeps " main" from matching inside longer names. On failure, printing the section shows where the chain broke.